In external-trigger mode, both the triggered start() and each trigger-edge Handler() switch the PWM core off and return straight away. The sensor is still reading the frame out at that point, so the pulses from the next edge can land inside that readout and cut into it. Each triggered frame should be fully read out before the board accepts another trigger pulse.

Today a triggered start() arms a PWM period of half the frame interval, disables the core once it is done, settles, and returns. Handler() starts a period of mFrameInterval plus kTriggeredFrameMargin, waits for the PWM interrupt with that same timeout, disables the core, and returns. The end of that period has already fired the frame's second pulse, and the core has to be off before the next period end or it would pulse a third time. The catch is that the sensor then spends about one interval reading that frame out. Because both paths return immediately, the next edge can pulse into that readout. So after disabling the core, start() will sleep the other half of the interval (interval minus halfInterval, which also covers an odd interval), and Handler() will sleep a full interval. I'll keep the interval in one local so the period and the sleep use the same value.

Sleeping in the handler holds the caller for about an interval, and that is the intent: the edges get serialised. I drop the explicit waitForInterrupt call from Handler(). The tests need a separate expected elapsed time for a triggered start (kStartUs plus the remaining half interval) while free-running stays at kStartUs. The handler test should check the new timing and the frame count for each notification.